The log's per-group report breaks on longer reflection lists. When the group number reaches 100, which happens with lists of 800 reflections and more, the "Results For Reflection No." line prints asterisks instead of the number. An hkl index, an angle, an IERR code, or one of the true angles, zeroes, crystal offsets or delta-H values can also outgrow its field. It then either turns to asterisks or runs into the value before it, so the row can no longer be read value by value. Every value in these reports should print in full and stay separate from its neighbours. Ordinary rows should look as they do now.

Today log_group, log_error and log_results write with the fixed-width I and F descriptors. The group number goes in I2, the hkl indices in I5, and the four angles of each row in F10.4. IERR is written as I2, and the true angles, zeroes, crystal offsets and delta-H as F10.4. A fixed field has no room to grow. A three-digit group number cannot fit in two columns, so a list of 800 reflections and more produces asterisks in the heading. A value that exactly fills its field also leaves no blank, so it touches the digits before it. Nobody reads this output by fixed columns. People read it, so it is the clearest case for the relaxed descriptors RF and RI, which textio now offers and which the other reports are switching to.

By their contract, RF and RI write exactly what F and I write while the value fits. Ordinary rows therefore do not change. A value that does not fit first drops decimals, with the last one rounded, and only then takes more columns. Asterisks never appear. After a letter, digit or point, and at the start of a record, the value keeps a blank in front. I could instead widen I2 to I3 or the F10.4 fields to something larger, but that shifts every ordinary row. It would also only move the limit, and the logs would no longer match the other reports. Using RF and RI keeps the layout and fixes the edge.

I check the edges against the blank rule. " Results For Reflection No. " and " : hkl= " both end in a blank, so 100 prints as "100" right after the label, with no doubled space. Between hkl indices, a five-character index such as -1000 follows a digit, so it gets a leading blank and one more column. The same blank holds for each pair of angles, though an angle that fills F10.4 drops a decimal rather than taking one more column. IERR follows "=", which is neither letter, digit nor point. A two-digit or negative code can therefore sit directly after it, much as I2 would have placed it. The F import goes away with these calls. I is still imported because I expect it is used elsewhere in this file, and I will confirm that before building.

A test should pin several things down. Group number 99 must print exactly as before, and 100 must print as "No. 100 :" with no asterisks. A row of angles that fit F10.4 must be byte-identical to the old output. An angle or result too wide for F10.4 must lose decimals before it widens, and must stay separated by a blank from the value before it. A hkl of -1000 after another index must still be split by a blank.